When the byte stream under the seekable code converter fails partway (for example, a decompressing layer reporting a bad data check), the failure is thrown only once. After that, reads go on pulling from the device, which may fail again, start over from the first byte, or skip past the bad spot. Either way the reader can get characters that never belonged at that position. A seek also silently forgets the failure. The text should end for good at the byte where the device failed: every later read throws the same error, and seeking cannot move past that point.

Today `ReadBytes` stores a device failure in `_readError` when the stream throws on badbit, and `Exhausted()` treats it like the end. Once the bytes before it are decoded, `read()` copies the error, clears `_readError` and rethrows it. The next call then finds nothing exhausted and reads from the device again. What comes back depends entirely on the device: it may fail again, give the data again from its first byte, or give the bytes behind the failure. Any of those can turn into characters at a position they don't belong to. `seek()` also resets `_readError`, so a seek anywhere, even a seek to the end through `pubseekoff`, acts as if nothing went wrong.

My plan is to keep the failure permanently and remember where it happened. I'll record an exception in `_failure` and an offset in `_failedAt`, taken as `ReadEnd()` (which is `_pos` plus what is buffered) at the moment the device throws. `ReadBytes` caps each request so it never asks for a byte at or past `_failedAt`, and `Exhausted()` becomes true once `ReadEnd()` reaches it. `read()` rethrows `_failure` every time without clearing it, and `seek()` no longer forgets it. I'd rather cap the reads than try to spot bad bytes afterwards, because no device's behaviour after a failure can be trusted.

Seeking also has to respect that offset. Once the stream has failed, an end-relative seek is measured from `_failedAt` instead of asking the buffer, and any target past `_failedAt` returns -1 without changing anything. A seek exactly to `_failedAt` shouldn't touch the device at all, since the next read throws before any byte is wanted. That matters for a device that can't seek or fails on the first read after a seek. Seeking back before the failure still goes to `pubseekpos`, and the capped reads then stop at the failure again. A stream without exceptions on badbit keeps its current path of setting badbit and ending there. The header comments on `read` and `seek` need rewording to match.

The test should use a seekable device that fails at a chosen byte and afterwards either fails again, starts over, or goes on. It can optionally fail every read after a seek. The test should pin down four things: no character comes from bytes at or behind the failure, every later read throws the same error, every read that hands out characters moves the position on, and a seek back reads up to the failure again.